When the language is switched while a Pull Calculator document is open, the window title and the plan report do not fully follow the new language. The stored document caption, such as "Tensora - Pull Calculator - [New Document]", stays in the old language, so the next recompute can restore an untranslated title. The plan report also takes its assist caption from what a label shows on screen, which can be out of step. Switching languages one or more times should leave every open window titled in the current language. Switching back to English should give the plain English title again.

Today the part-by-part retranslation of window titles is a free helper, retranslated_title, in an anonymous namespace in the translations code. retranslate_widget calls it only on a window's live windowTitle(). It splits the title on " - ", strips surrounding brackets from a part like "[New Document]", and runs each piece through RecordingTranslator::retranslated. PullCalculator keeps its own document_caption_ and probably rebuilds its title from it, for example with the modified star after pullcalc() in languageChanged(). The live title gets translated, but that stale caption then writes the old-language text back. The window needs to retranslate its stored caption, and the helper is hidden where the window cannot reach it.

I will move the helper onto RecordingTranslator as a public const member, retranslatedTitle, next to retranslated. retranslate_widget will call it there, and the registry will forward it the same way it already forwards retranslated. PullCalculator::languageChanged will then pass document_caption_ through it before recomputing. I am not adding a separate path for captions, because a caption has the same shape as a title. Any piece the translator never handed out comes back unchanged, so a user's file name inside the brackets survives. A part that is exactly "[]" passes an empty string to retranslated. In planTexts I will use results_.caption instead of midassistlabel->text(), so the report no longer depends on what the label happens to show.

Tests should pin several things. A German switch should title the planner "*Tensora - Zugkraftrechner" and keep the modified star. Going fr, then pt_BR, then en should bring the title back to "Tensora - Pull Calculator". A report saved in any language should match the English one byte for byte.